The test helpers that describe the expected dialog templates do not follow the project's code style. They use two-space indentation and wrap the control tables at a narrower width than the rest of the code, and nearby files have similar drift in case labels, lambda arguments and initializer tables. Every later edit to these files picks up formatting noise, and a style check cannot run cleanly across the tree. Bring these files into line with the project's standard formatting, with four-space indentation and the wider line length, and change no behaviour.

This file holds the tables of expected controls for each dialog template: kLanguage, kProgress, kAbout, kColorPage, kKeywordList, kExtraction, kMarkerList, kPage1 and the rest. It also holds kTemplates and the lookup FindTemplate, which maps an English template id back to the Japanese one by subtracting IDD_EN_OFFSET and then scans kTemplates. The logic is fine. The problem is layout. FindTemplate's body is indented with two spaces, while the project elsewhere uses four. Many tables are also broken at a narrower width than the code around them, so some, such as kLanguage and kCompare, spill onto a second line when they would fit on one.

The cause is probably that these helpers were written, or last touched, without running the project's formatter. The companion header that declares ExpectedControl and TemplateInfo has the same two-space indentation. Other files have drifted in other ways: switch cases with the return on the same line as the label, a multi-line lambda passed as a middle argument and aligned under the open parenthesis, and an option table in the command-line parser laid out by hand. None of this is a bug, but it adds noise to every later change in these files.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would reproduce the same drift in a slightly different shape, and only the tool's output stays stable when the formatter is run again. I could also have kept the existing hand-aligned columns and excluded these files from formatting. That would leave a permanent exception to maintain, and nothing about these tables is worth protecting. The formatter's choices are acceptable. A short table goes on one line. A table whose entries fall into even columns is bin-packed and aligned, as kColorPage and kExtraction are. A table that will not align goes one entry per line, as kCsvFile, kKeywordList and kMarkerList do. A lambda in the middle of an argument list gets its own indented block.

The edge case that matters is that formatting must change nothing but whitespace and line breaks. Every table must keep exactly the same entries in the same order, because the template checks likely compare controls in sequence and count them through sizeof. The ids and class-name strings, such as L"msctls_progress32" and L"SysListView32", must stay byte-identical. The comments in the header's TemplateInfo fields only move to realign, and their wording stays as it is. In the switch statements, the fallthrough grouping must be preserved. kErrorLog still shares the copy format with kCopy, and kLoad with kFollow still breaks out to the default.

No other code needs to change. The header, the find-options tests, the follow test, the progress-caption helpers and the command-line parser are all part of the same formatting pass, and each is whitespace-only. I will make sure none of them gains or loses a token, for example by checking that the build output is unchanged or by reading a diff that ignores whitespace.

Testing here means showing that behaviour is preserved. The existing dialog-template tests, the find-options tests and the follow tests should pass with no edits to their assertions. The useful lasting guard is for the formatter, run again in check mode over these files, to report no differences. That pins the style in place so the drift cannot quietly return.